When a host's sink lets go of the last reference to an expert object while handling a notice on one of the library's own threads, the object is destroyed right there. Its clean-up then joins that very thread. Destruction should move off that thread so the notice can return and every expert thread can end cleanly.

Today CQOComObject::Release calls InternalRelease and, when it reports destroy, runs delete this on whatever thread made the call. For a class such as ExpertAdapter, which owns threads and joins them in FinalRelease, a last Release made inside a host call-back on one of those threads means the thread ends up joining itself. I want the generic wrapper to let the class decide. I'll use a constexpr requires check for a static T::deferFinalDestruction that takes a std::function<void()> and returns bool. If the class provides it and it returns true, Release hands over a lambda that deletes self and returns count without deleting. Otherwise it falls back to delete this. Classes that don't opt in compile exactly as before, and the adapter can still destroy synchronously when the last Release is not on a controlled thread.

ExpertAdapter needs the hook. It should check tThreadController::onControlledThread() and queue the work with deferDestruction. Whether that queueing may throw, given the hook is noexcept, still needs a look. A test should have the sink drop the last reference inside a notice on the worker and return 0. It should then confirm that the sink's references drop back, that the thread count returns to at most one above the baseline (the destruction thread), and that the release happened off the test thread.